The Help menu commands that reach outside the program do nothing. The user manual, the new-version check, the mailing-list commands and "New Remote Control Window" are all empty placeholders, and the version check at start-up has nothing behind it. The manual and a second program window should open without blocking the main window. Checking for a new version should fetch the version file and report what it finds. The start-up check should run quietly in the background, and any newer version it found should be announced when the window closes. Users count on these commands to get help and updates.

Today the main window declares StartVersionCheck as a bare std::function that Init calls when the start-up check is on. The header comment says a launcher thread sets it, but nothing does. The Help handlers are stubs marked "help:". FormClose already shows a message from newerVersion_ and newerVersionText_, but nothing ever fills them. So the window needs real entry points it can hand to the launcher thread and the check dialog. I'm declaring them here. The bodies go in a separate source file for the version check and launcher, so the main window's source stays lean.

I'm giving StartVersionCheck a default that calls a private startVersionCheckThread(), rather than leaving it empty. That keeps the hook tests already use to swap in a fake, while the real program works with no extra setup. ShellOpen and StartProgramCopy are static because they run on a launcher thread and must touch nothing of the window. For the same reason, VersionCheckThreadProc is static and builds its own HTTP component. The menu check, CheckForNewVersion, instead uses the window's own http_. That component is made on first use and runs on the GUI thread, with httpTransfer adding to httpReply_. The menu check throws on a failed fetch or a reply that does not begin with a date, so the dialog can report the error. The start-up check returns an optional and stays silent on any failure. TnetHTTP and VersionCheckThread are only forward-declared, so their unique_ptr members need the destructor defined where the types are complete. The window's destructor probably needs a look for that.

FormClose has to stop the thread before it reads newerVersion_, so whatever the check found by then gets announced. Tests should pin down that the default hook really starts the thread, and that VersionCheckRunning goes false once the thread is stopped. They should also check that a found version shows up in NewerVersionFound and NewerVersionText, and that a reply without a date makes CheckForNewVersion throw.